In the game and training screens, "start over" and "revive removed questions" wipe progress at a single press. Keyboard focus can rest on those buttons, so a stray Enter or Space erases points or removals. These actions should ask first, and focus should stay on safe buttons.

Right now the UI wrapper has no way to put up a question or to steer keyboard focus. So a handler like the start-over one just goes ahead, and focus stays wherever Qt leaves it, which can be the destructive button. I'm adding one yes/no dialog on Form, with "はい" and "いいえ" and "いいえ" as the default. Enter, Space and Esc then all answer no. I'm not exposing general message-box plumbing, because this is the program's only dialog. On the offscreen platform it returns its default straight away so headless tests never block. Tests get a confirmer injected through the window manager instead.

For focus, Widget gets setFocus and hasFocus. hasFocus asks the window's focusWidget rather than QWidget::hasFocus, so it still holds offscreen. The screens then need to ask before acting, naming what is lost: the points, the municipality count, the removed count. After every button they move focus to the next safe step. Tests should check that a refusal leaves the files unchanged, and that focus is never left on start over or revival.